The internal error report code sits in common code, but it calls the platform user interface directly to show its message box. That ties common code to the platform layer, so anything that links the error reporting also has to pull in the UI. The error reporting should work without depending on the platform layer. With no interface set, reports should still go somewhere visible. Once an application sets its user interface, reports should appear there as message boxes, as they do today.

Right now InternalErrorReport builds a MessageBoxRequest from the array or general report text. ShowLastSystemError builds one from strerror(errno). Both then call UserInterface::Current().ShowMessageBox, so the file includes platform/UserInterface.h and the message box types are defined in that header. I want to reverse the dependency. The message box types move to a common header, common/MessageBox.h. The reporting file keeps a function-local static sink, a callable that takes a MessageBoxRequest. The platform layer installs that sink. A plain function pointer would work too, but a std::function-style callable lets UserInterface::SetCurrent pass a lambda that forwards to UserInterface::Current().ShowMessageBox. Holding the sink in a function-local static avoids ordering problems during static initialisation.

By default the sink prints "[title] text" to stderr, so reports made before any interface is set are not lost. If SetInternalErrorSink is given an empty callable, it goes back to stderr instead of storing an empty one that would throw when called. The UserInterface header needs a comment noting that setting the interface also routes error reports to it. Tests should check three things: the default sink writes the title and text to stderr; a custom sink receives the request with the expected title and the Information icon for ShowLastSystemError; and passing an empty sink restores the stderr fallback.